In object placement mode, clicking to place an object should drop a copy and leave the player holding the next one, so several can be placed in a row. Right now, after a successful placement the player is not properly re-armed with another object of the same kind. Also, the spawner should be running before the placement controller is created at level start, so placement works against a fully prepared world.

Today OnMouseButton, in PLACEMENT_OBJECT mode, calls placement->PlaceAndContinue, and on a zero return it calls ContinuePlacement. That only clears m_pPickedObject. Any "continue" behaviour therefore lives inside the controller, and the game never re-enters object mode with the template and factory it holds. I want the game to own this. The click will call PlaceHeldObject(pickPoint, world, 0), and ContinuePlacement will call SetMode(PLACEMENT_OBJECT, world, 0, m_pPlacementTemplate, m_pPlacementFactory) to hand the player a new held object. That keeps one path for entering object mode instead of a second, hidden one inside the controller. ContinuePlacement has to guard against a missing controller or a null GetWorld(), and it must still clear m_pPickedObject.

In StartLevel, StartSpawner(world) currently runs last, after the placement controller, picker and selection indicator are set up. I move it to just after the floor manager gets the world, so whatever the spawner sets up probably exists before placement->Create. A test should place twice in a row in object mode and check that two objects exist and a third is held.